The converter is gaining a status line that it draws on standard error only when that is a terminal, sized to the terminal's width. Our test helpers cannot exercise it: they always send a child's standard error to a file, so the program never sees a terminal and never draws anything. I want tests to be able to run the real binary with standard error on a terminal of a chosen width and capture exactly the bytes written there, unaltered. That way the erase-and-redraw behaviour and the width limit are checked for real. On Windows these tests may simply skip.

Today run_process does everything in one body. It creates two temporary files with mkstemp and unlinks them right away. It builds argv, forks, and in the child dup2s the descriptors onto 1 and 2, then execs; a failed exec ends the child with 127. The parent waits with waitpid and takes the exit code only when WIFEXITED holds, then reads both files back. That design is sound for ordinary output, because files never fill up and the child can't block. But standard error is then never a terminal, so anything the program gates on isatty or the window-size ioctl is out of reach for tests.

I'll pull out the reusable pieces rather than copy the fork and exec code. spawn takes the program, args, cwd and the two output descriptors and returns the pid. exit_status waits and returns the exit code, or -1 when the child did not exit normally. That is a small change: before, a signalled child left status at its default. scratch_fd makes one unlinked temp file. run_process then becomes a few lines built on these, with the same file-based behaviour, and the new terminal runner shares the same spawn.

For the terminal I'll use openpty and pass a winsize of 24 rows and the caller's column count. The program's own query of its width then returns exactly what the test chose. One trap is output post-processing: by default the line discipline turns each line feed into CR LF. The status line logic writes carriage returns and erase sequences of its own, so a test comparing bytes would see extra CRs. I'll clear OPOST on the slave so bytes pass through unchanged, and say so in the comment.

Ordering matters. A pseudo-terminal has a finite buffer, so waiting first and reading afterwards could stall a chatty child forever. I read the master in a loop while the child runs and only then call exit_status. For the loop to end, every copy of the slave has to close. The parent closes its copy right after spawning, and once the child exits, reading the master fails (on Linux, with an error rather than a zero read) and the loop stops. Standard output still goes to a scratch file, read after the wait. If openpty fails I return the default result with no output, which a test will notice.

On Windows there is no comparable way to hand a console to a child, so the function exists there only as a stub returning an empty ProcessResult. Tests using it must skip on Windows instead of asserting. The new headers are pty.h and termios.h. openpty may need the util library linked on some systems, so the test target's link flags probably need a look.

The tests this enables should pin down several things. With standard error on a terminal, the status line appears and is erased before every log line, so no log line arrives with status text glued in front of it. The drawn line never exceeds the width given, less one column, even with a narrow width such as 40, and redrawing the same text writes nothing new. The companion case through run_process should then confirm that when standard error is a file, it holds exactly the log lines and no control sequences.